The batch commands, such as generating a report page with --report and --output, always produce Czech. The legend, the column heads and the messages on stderr all come out in Czech, and there is no way to choose another language for a single run. Someone who has an English language file, the same kind the preview uses, should be able to name it on the command line and get its texts for that run only. A language file that does not exist, or the option given with no value, should count as a wrong command line that writes nothing.

At present the command-line parser knows only the batch command groups plus --help, --help-all and --version. A CommandLine carries an exit code and the parsed command, and nothing about language, so the report writer and the error messages fall back to the built-in Czech texts. The GUI already reads a language file through FindLanguageFile. Its main() still loads Qt's own translations for a fixed Czech locale, not for the language the file names. The language file says which language it is written in, and its translated list under MainForm.MessagesBox.Items replaces the Czech messages.

My plan is a global --language FILE option, parsed alongside the command groups and validated on the spot. It is resolved through PathValue and checked with fs::is_regular_file, and if that fails it throws CLI::ValidationError, which the parser turns into exit code 2 before any command runs. The path travels in CommandLine as a third field. Every early return (help, version, failure) has to fill that field with nullopt. "--language" also goes into the known-names list, so near-miss suggestions can offer it. I prefer an explicit file to guessing a locale because the file is what decides the preview's texts, and the report should match the preview. The language has to apply to this run only. I still need to check that whatever sets it up is undone afterwards and does not linger as a global.

The test should pin several things down. Czech output must lack "Key:". With the English file, the page should contain the English legend and column heads ("Key:", the P likelihood line, "0 - 3: Insignificant risk"). A following run without the option must give byte-identical Czech output. A missing input must report "File not found." on stderr when the language is given as --language=path. A missing language file, or --language with no value, must return 2 and leave no output file behind.